While Pause is active, the window goes black or stale if it is unmapped and mapped again, exposed or resized. The frozen picture should be drawn again, scaled to the new window size, and no newer frame should be taken until the pause ends.

Right now DesktopWindow::display() returns at once when paused() is true and no dialog_ is open. That is meant to keep the image as it is. The trouble is that the early return also skips the redraw the window system asks for after an unmap/map, an expose or a resize. So the window ends up black, or the old picture sits at the wrong size. What should be frozen is only the choice of frame, not the drawing. I'll compute a frozen flag from the same condition and call take_new_frame() only when not frozen. The rest of display() then draws the frame_ it already holds. The resized_ path still runs, so a resize while paused rescales the frozen picture. I should check that nothing later in display() assumes a new frame was taken.

The test should pause, unmap and map the window, and expect the typed picture back. Then it should resize to 800 by 480, wait for the new size, and expect about as many lit pixels as before. Smooth scaling should light at least that many, not leave the window black. It should also check that the program keeps running.